The navigation tests have grown wordy and partly redundant. Comments wrap over several lines where one would do, blank lines split sections of a single test, and the fly-by test checks Home stopping the fly-by even though the key test already covers Home resetting the eye and the fly-by. I want the file tightened to match the trimming going on in the neighbouring view and texture tests: shorter comments, fewer duplicate assertions, and tests that still pin down every behaviour that matters. It should read faster and run a little faster.

Today the navigation test file says most things twice. The header comment, the "Escape quits…" note, and the comments above the model-fit test and its turned-sphere case each wrap over two lines where one line is enough. Inside `KeysMoveTheEyeAndChangeTheTransformOneStepPerMessage` and `FlyByFollowsItsPathAndReturnsHome`, blank lines split a single test into loose paragraphs. The other view and texture tests are being shortened in the same spirit, so this file should follow and not stand out as the verbose one.

The real redundancy is in the fly-by test. After checking that restarting while running goes back to step 0 (flyByStep 1, eyeZ −400), it presses Home, steps once, and expects eyeZ 30. Then it runs a viewless fly-by and checks that it takes 200 messages and that eyeZ is still 30. The key test already sets flyByStep to 50, presses Home, and checks that Home resets the eye and the fly-by. So the Home step in the fly-by test adds little. I drop it and go straight from the restart check to the viewless run. The final expectation then changes meaning in a useful way. The eye sits at −400 from the restarted fly-by, and a viewless run of 200 messages must leave it there. Before, the value 30 came from Home, so the check could not tell whether the viewless run had touched the view at all. An eye left at −400 is a sharper test. Since −400 comes out of a computed path, I compare it with EXPECT_FLOAT_EQ, as the restart check just above already does.

In the drag test I remove the `lastMouseX()` equality after the viewless mouse move. The rotation vector check on the same move stays and confirms that nothing rotated. The inline comment "not even the last position" still makes a claim about the last position, though, and once the assertion is gone nothing here pins it. I need to see whether another test covers `lastMouseX` with a null view. If not, I should either keep that one assertion or reword the comment so it claims no more than the test checks. I don't want a comment left promising something unverified.

The "Escape quits…" comment becomes one line that still lists the same unbound keys: H, C, Z, main plus and minus, End and keypad 1. The loop over 72, 67, 90, 187, 189, 35 and 97 stays exactly as it is. The model-fit comments keep their content: the 1.05 R / sin formula, and the sphere about (2, 0, 2) turning to (2, 0, −2) about y and (2, 2, 0) about x before the offsets centre it with R = 1. Only the wording gets shorter. The numeric expectations (18.601050, 46.073899) are untouched.

Edge cases to keep in mind: the restart loop calls `startFlyBy` and `stepFlyBy` twice, so flyByStep ends at 1 and eyeZ at −400 before the viewless run. The viewless loop is bounded at 1000 so a broken counter cannot hang the test, and the expected count is still exactly 200. With Home gone, nothing resets the eye between the restart and the viewless run. That is intended, because the viewless run must not depend on a reset.

Afterwards the suite should still show keys moving the eye one step per message, Home and A resetting their own subsets, Escape quitting with or without a view, drag rotation at 0.3° per pixel with a single wrap, the fly-by path and restart, a viewless fly-by counting 200 messages without moving the eye, and the fitted eye distances.